Several tree-control test files each carry their own copy of the same message-pumping helper, and input helpers are also duplicated across them. We want one shared implementation that all these GUI tests use, so fixes to pumping or input behaviour land in one place and the test files stay short.

This test file defines its own Pump(int Ms) in an anonymous namespace. It loops until a GetTickCount deadline, draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeping 1 ms between passes. The same body is copied word for word into at least one sibling tree test file. Another file already gets Pump and PumpUntil from a separate classlib test header, so there are two sources for the same helper.

I am moving these helpers into a shared testsupport library: Pump, PumpUntil and GuiEnvironment, plus keyboard and mouse input. In this file I include testsupport/Pump.h and put using testsupport::Pump inside the anonymous namespace. That keeps every existing Pump(n) call unchanged.

The shared Pump must keep the same semantics the copies had: a do-while that drains the queue at least once even for small values, with wrap-safe tick arithmetic. The existing tests that pump and then assert on window state should still pass unchanged.